When a captured frame is not whole, kavelosrc still passes it downstream as a buffer marked corrupted. That covers a frame the capture marks corrupted, an empty one, or a raw frame whose length does not match its format. Downstream elements then have to spot and discard these frames themselves, and an application has no easy way to learn how often it happens. Such frames should be dropped at the source instead. The element should expose a readable "frames-dropped" count that resets at each start. Each drop should be reported on the bus the way a sink reports its drops, and the next buffer pushed should be a discontinuity.

Today gst_kavelo_src_create makes one attempt per call. It writes any pending controls, takes the base source's buffer pool, asks state.frames.next for a frame, releases the pool, and hands on whatever comes back. A frame that is not whole therefore reaches downstream as a buffer flagged corrupted. The fetch helper is the part that recognises these frames. I will change its Fetched result so that it can say "dropped": GST_FLOW_OK, no buffer, and a dropped flag. The element then decides what happens next.

In create, I will wrap the fetch in a loop that runs again while a frame was dropped and the flow is still OK. Any other flow, such as flushing once unlocked or an error, leaves the loop and takes the existing error and return path. An unlock during a run of bad frames therefore does not trap the streaming thread. WritePendingControls moves inside the loop, so controls set while corrupted frames keep arriving are still written between fetches. The pool reference is taken and released on every pass, so none leaks. An alternative is to return no buffer and let the base class call again, but that would mean inventing a flow value. A loop inside create is simpler and keeps one create call per pushed buffer.

Each drop goes through a small Dropped helper. It increments an atomic dropped counter, which is atomic because get_property reads it from the application thread. It calls state.clock.markGap() so the next buffer carries the discontinuity flag, the same as after a gap in the camera's numbers. It posts a QoS message shaped like a sink's. The running time is the clock's arrival time minus the base time, clamped at zero, or GST_CLOCK_TIME_NONE when there is no valid arrival time. The message is live, its duration is the frame duration, and its values are neutral: jitter 0, proportion 1.0, quality 1000000. Its stats are in buffers, giving the pushed count and the dropped count so far. The pushed counter goes up just before a buffer is handed out, so the stats reflect what actually left the element. Last, the helper notifies "frames-dropped". That notification runs on the streaming thread, which handlers connected to it will need to tolerate.

Both counters reset to zero in start, next to clock.restart(), so the property means "since the start". The new read-only uint64 property returns the dropped count. Its blurb names the three kinds of frame that count as not whole and mentions the QoS message.

The tests have to change with this. The old table expected buffers marked corrupted; it should now expect that every pushed buffer is whole. For each row it should check that frames-dropped equals the expected number, or is nonzero for rows where every frame is short. It should check that the buffer after a drop is a discontinuity. New rows should cover corruption that starts mid-stream, after three buffers, for both YUYV and JPEG. The pipeline helper's drain pops messages with a filter, and that discards every message type the filter does not include. So drain must always add QoS to its filter and keep each message's buffer drop count, recording ~0 if the message uses another format. The QoS messages should then carry exactly 1 through n. The MIPI corrupted-frame test should get the same checks on the property and on the QoS counts.

The fetch helper's header comment needs to describe the dropped result. Its implementation probably has to stop marking frames and set the flag instead, which still needs checking there.